In the main window, the menu's keyboard shortcuts, Ctrl+Z for undo above all, do nothing the menu would do while a text field has the focus. The field takes the key as its own edit, and the focus is nearly always in a field. In this window, a key listed in the menu should always run that menu item, just as choosing it with the mouse does. Dialogs and open menus should keep their own keys.

Right now addMenuItem sets each shortcut with Qt::WindowShortcut context and nothing more. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for its standard editing keys like Ctrl+Z, so the key goes to the field as a key press and the window's action never fires. Changing the shortcut context would not help, because the override happens at the focused widget regardless. Subclassing every field would be heavy. I'll keep a list of the actions that were given a shortcut. An event filter then answers ShortcutOverride for any widget whose window() is this main window: if the pressed key combination equals one of those shortcuts, I ignore the event and return true, so the field cannot claim it and the shortcut map dispatches the action. Restricting the filter to widgets whose window is this one leaves dialogs alone, and probably open popup menus too, since a popup menu is its own window.

I still need to declare the override and the vector in the header, include QKeyEvent, and install the filter, probably application-wide, and I should check where that happens. A test should focus a field, press Ctrl+Z, and confirm the session undoes instead of the field's text. It should also confirm a dialog's field still gets its own Ctrl+Z.